Drawing a map image's hover and cut masks tests every pixel of the mask against the region one at a time. For large images or polygons with many points, this work grows with the full area. A region should be able to give, for each row, the spans of pixels it holds. Those spans must match the per-pixel containment test exactly, so masks look the same as before. The fuzz target should check this on arbitrary map files too.

Today CutMasks walks every pixel of each mask row. For each pixel it checks the region's Box and then calls MapRegion::Contains. For a polygon that means a pass over all edges per pixel. I am adding a per-row run query to MapRegion. For rectangles it is trivial. Ellipses keep a pixel-by-pixel fallback. Polygons derive their runs from where each edge crosses the row centre, in doubled coordinates with __int128 floor division. The mask painter then clears whole spans. I prefer this to just caching Contains, because it turns the polygon cost into edges per row rather than edges per pixel. The hard requirement is exact agreement with Contains. That covers centre-on-edge ties, horizontal and degenerate edges, self-crossing polygons under nonzero winding, repeated or collinear points, and coordinates far outside the row or near the int32 limits.

In the fuzzer, I check every row from -2 to 13 in steps of 3 over x from -2 to 17. The runs must be ascending and non-overlapping, with last no smaller than first and inside the window. Every pixel in a run must satisfy Contains, and every pixel in a gap or past the last run must fail it. The fuzzer needs <vector>. A unit test should compare runs with Contains row by row over fixed shapes and seeded random polygons. The fixed shapes include a bow tie, thin and flat polygons, and one reaching past the window.